Engine pixel codes are worked out by hand in several places, and each copy maps bit depth, alpha and channel order in its own way. The background-mask fill has its own local helper for this. I want one shared definition of the engine pixel code that every caller uses, so the copies cannot drift apart and a mismatch cannot hand the engine a wrong layout.

In this file the background-mask fill builds its VxlEngineImage with a local helper, engineCode8, that picks BGRA8, BGR8, RGBA8 or RGB8 from the channel order and the four-channel flag. Other places do the same thing in their own way. The output-side engineCode in another file spells out the 16-bit and 8-bit cases inline. The resize in the Windows platform hard-codes RGBA8 or RGB8. The engine session has a separate mapping for red-eye codes. A shared enginePixelCode in engine_params.h, taking the sixteen-bit flag, the alpha flag and the order, lets every caller state the layout the same way. So I include that header here, drop the anonymous-namespace helper, and call enginePixelCode(false, is4ch, bgrOrder) for the 8-bit path.

The 16-bit path does not change. It still narrows to packed RGB8 with a row stride of width times three and sets VXL_PIXEL_RGB8 explicitly. So the shared function is used only for the 8-bit case, and the first argument is false on purpose, not an oversight. The argument order differs from the old helper, with alpha before order. I need to check each call site so is4ch and bgrOrder do not end up swapped. A test should confirm that all four 8-bit combinations still produce the same codes as before for the mask fill.